Several builtin files each turn a language integer into a C pointer in their own way and copy values to and from program memory by hand under the guard. The same conversion and guarded copy should live in one shared place, so every builtin behaves identically and the behaviour is tested once.

In this file, storeAt skips a zero address. Otherwise it casts the integer through std::uintptr_t to a void*, then memcpy's the value inside guardMemory under the builtin's name. endSlot performs the same cast to reach a char** for the parsers' end pointer. The load and store builtins and the time builtins carry near-copies of the cast, plus loadFrom and storeAt helpers. The calling-convention header is growing asAddress, pointerAt, and guarded get and put helpers. So I point this file at those: storeAt keeps its null check and calls guardedPut, and endSlot becomes pointerAt<char*>.

I keep storeAt as a thin wrapper rather than inlining guardedPut at each call site. Its zero-skip has a distinct meaning: a null out-pointer, as with time(), drops the value. That check has to survive. The call sites still need a look to confirm nothing else depends on the old cast. The convention tests should pin down that a negative integer maps to the same 64-bit pattern, that pointerAt(0) is null, and that unaligned get and put work.